The wall change dialog's 左上 facing list lacks the blank 45th entry that its 右下 list has. A facing code that points at that entry therefore cannot be shown or kept there. The edit dialog should offer the same blank entry on both lists. The input palette's lists should stay as they are.

Right now BuildKabeControls fills the mud-wall, brace and facing lists through FillYousoLists, from the element tables. Every caller gets the same entries that way. The wall change dialog (TDkabeChangeDlg) needs its 左上 facing list to match the 右下 one, which carries a blank 45th entry after the 44 facings. Without that entry, a stored 左上 code of 44 has no place in the list. SetIndex then falls back to index 0, and OK would write the wrong facing.

I'll add a defaulted flag, blankAfterFacingA, to BuildKabeControls. The palette caller stays untouched and the change dialog passes true. Making the blank entry unconditional is the other obvious option, but it would alter the palette's list. The form's own entries go in through a new FillFormYousoLists, held until the tables first fill the lists: 44 facings, the blank entry, 6 mud walls and 11 braces. A test should check the list counts with and without the flag, and that a stored code survives an untouched OK.